The fake HTTP server used in tests drops any custom headers a canned reply defines, so client code that reads response headers cannot be tested. Shutting the fake down can also stall when a client keeps its connection open. Replies should carry their headers, and teardown should be prompt.

Right now the handler in FakeApi copies only the status, the body and the content type from the canned reply into the httplib response. Whatever sits in reply.headers is ignored. I'll loop over those name/value pairs and set each one on the response, converting the Qt strings with toStdString. I set them before set_content so that the explicit content type that call passes should still win over a stray Content-Type entry in the headers, though I should confirm how httplib treats a header set twice.

The second problem is shutdown. Tests that share one network manager keep connections alive, and the server's stop probably waits on those idle connections until the keep-alive time runs out. Limiting keep-alive to one request per connection makes every connection close after its reply, so stop returns quickly. A shorter keep-alive timeout would shrink the wait but not remove it. A test should check that a custom header arrives at the client, and that destroying the fake right after requests from a shared manager does not block.